When a location sync fails, the error text may quote the connect string, and only a plain Pwd=/Password= value gets masked. A password written in braces, which may contain ";" or "}}", can still show up in the message box. Every password in the connect string must be hidden, whatever its form.

Right now, CAllowedLocationSync::Report gets the password from CDBErrorText::ConnectPassword and hands that single value to Hide. ConnectPassword splits the connect string on ";" and returns whatever follows the first Pwd or Password key. That breaks for a braced value such as {Tz8;qL}}m2}: the split cuts it at the semicolon, so the value it returns is cut off and does not match the text the driver quotes. What remains of the password then appears in the message. It also finds only the first password key. CDBase::ReportDatabaseError and SaveTavObject use the same helper, so they have the same gap. My plan is to move connect-string parsing into a new CConnectString::Passwords. It returns every password, split into the pieces that must never show. I also add a Hide overload that takes a vector of secrets, and drop ConnectPassword.

Report can then pass CConnectString::Passwords(strConnect) to Hide directly. In CDBase, ReportDatabaseError and Guarded take an extra connect argument, so SaveTavObject can pass the DSN instead of a password it parsed beforehand. The secrets from that DSN are added to the ones from the database's own connect string. Empty secrets are still skipped. The sync test should check one ordinary password and, on SQLite, a braced password with ";" and "}}". For each of the quote forms, the error message must contain none of that password's pieces.